Some controls get a name for screen readers, but the reader does not always speak that name. On Linux a combo box's own name is its current value, so a named combo box with no caption label is read out by its value. A control with a caption label has that caption spoken instead of the name it was given. Every named control should be spoken by the name it was given.

Right now NameControls finds each control (throwing if one is missing) and calls setAccessibleName on it, and that is all it does. The reader prefers a label that has the control as its buddy and speaks that label's text. For a combo box on Linux the control's own name is its value. So a combo box with no caption label is spoken by its value, and a control with a buddy caption is spoken by the caption's text, never by the name we chose. I will move the naming into a NameControl helper. It still sets the control's own name. Among the control's direct sibling labels, which is the only place the reader looks for a caption, it finds the one whose buddy is the control and gives that label the same accessible name. If there is no such label and the control is a combo box, it adds a hidden QLabel as the caption. That label is buddied to the combo and named after it with "_caption". Any '&' in its text is doubled so it is not read as a mnemonic marker.

A hidden caption brings a new edge case. CaptionByPlace picks up labels by their geometry, and it must not take this invisible one as the caption that stands beside a control. I skip a label that is hidden and was hidden explicitly (WA_WState_ExplicitShowHide). Labels that are only hidden because their window is not yet shown still count. The accessibility test should work out the spoken name the way the reader does: the label captions joined together, skipping any label that contains the control. It should then check that every named combo box and captioned control is spoken by its given name.